Today the session start reads every stored course record on the window's thread. With ten thousand records that takes tens of milliseconds, and longer while a sign-out's write-back is still running, so the window freezes. The read should happen off the window's thread. The session should begin only after the records are in, and a read that finishes after its session has ended should be ignored.

Right now StartSession calls RestoreRecords directly. RestoreRecords loads the user's course files from the local database and folds them into the lists. Then the session is marked running, the workers start through InItTaskS, and the sign-out check timer is set. All of that sits on the window's thread. I will move only the read onto the database's background runner. That runner opens its own connection and waits behind any earlier job, which keeps a sign-out's write-back and the next read in order. The rows come back to the window as a message, and the lists and workers are then touched only on the window's thread. Reading on a bare thread with the owner's connection would not give that ordering.

This header needs a new message id, 2022 past the window's range, and a payload carrying the session token, an ok flag and the rows. When the message arrives, OnRecordsLoaded drops it if the token has changed or m_bSession is already set. A failed read is logged, and the session starts anyway. The UI is told through SessionStarted. The store test should pin down that background jobs run in order, that later calls on the owner's connection see their result, and that a failed job comes back false from WaitForBackground.